The text-view tests have no compact way to edit a buffer directly, check whether a command is enabled, or describe where the caret, selection and scroll position ended up. As a result, each test repeats the same boilerplate, and failures print opaque values. I want shared helpers in the test support code so that upcoming editing and navigation tests are short and readable, and their failure messages say plainly where the view landed.

Today the test helpers stop at building buffers, making numbered buffers and setting the document font. Tests that edit a buffer directly have to call CTextBuffer::InsertTextAt with throwaway end-position outputs and an action code, or call DeleteRange with four separate coordinates. I'll wrap these in BufferInsert, which uses EDITACT_TYPING and discards the end position, and BufferDelete, which takes TextPos pairs and uses EDITACT_DELETE. For command state, I'll add a helper that builds a CCmdUI for the id, routes it through RouteUpdateCmdUI and returns IsEnabled. That goes through the view's real update routing, so nothing is read from internals.

For assertions, I want one string to compare against. Where formats the caret as "x,y". It adds the ordered selection only when either end differs from the caret, always adds the top visible line, and adds the left column only when it is non-zero. Omitting those default parts keeps expected strings short. EndColumns returns the cumulative display column after each character, with tabs advancing to the next multiple of 4. That hard-codes a tab width of 4, so the tests that use it probably need a view configured to match, and that is worth checking. A quick test should pin down the tab expansion, for example a tab at column 0 or at column 3 both ending at 4. It should also pin down the Where output with and without a selection.